An SW-P-08 client that never ACKs is not reliably dropped. Whenever nothing is waiting for it, even briefly, its stall timer resets. A slow trickle of routes can keep such a client connected for good. A client that takes nothing should be dropped after the stall limit, however sparse the traffic.

Today each watch tick sets `stalled` to zero unless `waitsOn(*session)` holds and `progressed` is false. Two things restart the clock. First, any moment with nothing waiting at the look resets the count. Second, `progressed` starts true, and senders call `took()` whenever the client goes from idle to having something. That is the Reads send path with an empty queue, and Swp08Server's `idle` flag. So a non-ACKing client that gets one frame, has it passed over, and sits idle between looks is never counted as stalled. The old test only caught it by flooding 19000 routes.

I want only real progress to clear a stall. I'll add a `waited` flag, set by a new static `waited()` whenever a frame is sent for the client to take. Then I'll rework the watch. If the client progressed, the stall goes to zero. If something waited since the last look, or waits now, the stall grows by the elapsed time. Otherwise the stall is left as it is, so quiet spells neither add to it nor end it. `progressed` defaults to false. The Reads send path and Swp08Server's `sendNext` call `waited()` instead of `took()`, and the `idle` field goes away. The test should send a route every 0.2 s, stopping once the drop line appears, and assert the client is dropped with the "taken nothing … for 10 s" message.